The card-back settings dialog sits under images/ even though it is a shell-level extras window, alongside the help dialogs. Its header should live with the other shell extras, and every file that includes it should follow. The dialog's tests also check message boxes against bare numbers such as 30004, 30056, 30040 and 30007. A reader cannot tell which message is meant, and a renumbering would silently break the tests. The tests should refer to these messages by the same symbolic names the rest of the code uses for its strings.

At present the card-back dialog's header is included as images/back_set.h from its own source, from its test, and from several shell files that open it from a command. Those shell files already pull in shell/extras/help_dialogs.h right next to it, which shows the dialog belongs in shell/extras. I plan to move the header there and update each include. In the files where include order matters I will re-sort so the new path falls among the other shell/extras entries. The same pass touches files that now read ui_text.h and translations.h from text/ instead of shell/. In the view, the map context takes m_flags.language instead of calling UiAssetLanguage(). Those files need their includes adjusted in the same sweep, and any other includer of the old path still needs a look so nothing is left pointing at images/.

The test expectations are the second problem. BrokenHostileOrForeignFilesChangeNothing expects 30004 for a broken PNG, a truncated JPEG and a bomb BMP, and 30056 for a text file. OkWithoutAPictureOfTheUsersOwnStaysOpen expects 30040. FailedRebuildIsReported expects 30007. I will write these as kMsgTransferFailed, kMsgUnsupportedFileType, kMsgNoFreeImage and kMsgCardBackFailed, taken from engine/strings.h, which the test will now include. The language test's 30038 becomes kMsgAutoStartNext in the same way. I need to confirm that each constant really carries the number it replaces, or the tests would change meaning instead of just spelling.

I could add local named constants inside the test file instead. But that would duplicate the mapping and drift from the strings table, so referring to the engine's constants is better.

No behaviour should change. The missing-file case still expects 0, meaning no message. The error style on the no-image case and the redraw count on a failed rebuild stay as they are. The tests should go on pinning down exactly which message each bad file produces, that OK without the user's own picture keeps the dialog open and leaves kBackSet at 0, and that a cancelled finish rebuilds nothing.